Nolari has no way to hear a performance outside the app. A take can be saved as MIDI, but I want "Export take as audio" in the main menu, with FLAC offered when the platform can write it. It should render the saved take into a sound file beside it without freezing the window, and a quit during an export should be handled cleanly. The Parts menu can only cycle a part's role, so I also want to split a part by hand and join parts again. Finally, the overview should draw the performer's tempo along the song, because a played tempo is hard to judge by ear.

Right now the Nolari class owns the output, the take recorder, the loop, the scheduler and the followers, among other members. There is no audio rendering of any kind, and no record of the tempo the performer actually plays.

For the export I want an AudioExport member that renders on a thread of its own, so a long take never blocks the GLUT loop. The GUI side polls it from timer() through exportTick(), the same way take.tick() is handled. The export needs a source file, so I keep savedTakePath as the take saved last since the song was opened and clear it in loadCurrentSong. takeToExport() then probably decides which file applies, or that none does. On quit I have to stop the export before the process tears down. I call exportTick once more, and if audioExport.stop() reports that it cut a run short, I log that the exit stopped it. To report progress or the result in the title, I split setTitle so that a new showTitle(title) does the icon and window calls. setTitle keeps building its own text and hands it over. Menu item values 6 and 7 route into exportTake with a SoundFileType.

For the tempo drawing I add PerformerTempo and TempoCurve. The curve is cleared under engineLock on load. breakTempo() exists because the tempo between a tap before a jump and a tap after it is meaningless, so navigation has to cut the curve there rather than draw a false spike.

The Parts menu gains split and join entries, so a plain part index is no longer enough. selectPart now takes an encoded menu value (partMenuValue) carrying the part, the action and a pitch. The stuck-notes random test should drive every one of these actions. Its invariant also has to learn two things. A muted note is never sent. A Follow note may be started early by the followers, or ended later by the scheduler holding its Note Off.